When another client queries the clipboard after a copy, we only check that the offered targets include UTF8_STRING. Other clients that ask for plain STRING or TEXT, or list TARGETS, need those too. The end-to-end test should confirm every standard text target is offered.

The test CopyCutAndPasteGoThroughTheClipboardOfAnotherClient asks xclip for the clipboard's TARGETS and only looks for "UTF8_STRING" as a substring. Clients that want TARGETS, STRING or TEXT are not covered. If I simply add more find calls, "STRING" would match inside "UTF8_STRING" and prove nothing. Because xclip prints one target per line, I wrap the whole output in leading and trailing newlines and search for each name with a newline on both sides. That makes each check an exact line match, and the first and last lines still count.

A loop over TARGETS, UTF8_STRING, STRING and TEXT keeps the check short. The failure message prints both the missing name and the full targets list. If the clipboard owner does not advertise STRING and TEXT yet, the owner side probably needs a look too. The image/png check that follows stays as it is.